The CLI can check whether a model compiles, but it cannot show what the compiler made of the model. Users want an `inspect` subcommand that compiles a .svoc model and prints the compiled-model report, the same one the window produces. This lets them review a model from scripts without opening the GUI.

Today `OpenModel` does two jobs in one function. It resolves the program folders from `ExecutableFolder`, reads the display mode, picks `folders.labelSet(displayMode)`, and then opens the document with that label set. The new inspect command also needs that same label set later, to load the output catalogue for the report. The only route to it is buried inside `OpenModel`, so I am pulling the resolution out into its own function, `ProgramLabelSet`, which fills a path and returns a Status. `OpenModel` then calls it and keeps its current behaviour. This is better than copying the folder and display-mode logic into the compile commands, because the window-consistent label choice has to stay in one place.

Failure handling stays the same. If folder resolution fails or reading the display mode fails, that status comes back unchanged, and the out-parameter is left untouched. The header for program setup probably needs the new declaration. The inspect test should pin down the report's header line with the file name, the listed component, and that a compile fault still exits with the fault code and prints the message.